When an exclusive-mode-on notification arrives while presence data is flowing on another thread, the "absent from now" timestamp can be read or recorded inconsistently with the pushed presence sample, or land out of order with samples pushed in between. Exclusive mode should mark presence absent atomically with the data, and the status lock must always be released.

Today platmod_notification_cache takes state_mutex with a bare sif_mutex_lock and releases it with sif_mutex_unlock at the very end, so any early exit or throw from the switch (copy_text, for instance) would leave the status lock held. In the EXCLUSIVE_MODE_ON case it reads the clock and writes derived_presence_time_us before acquiring data_mutex, and only then calls platmod_push_presence. Readers that take data_mutex can therefore see derived_presence_time_us change outside their lock, and another thread can push a sample with a later timestamp between the clock read and the push, so the absent entry lands behind it.

I'll hold state_mutex through a scoped platmod_lock so every path releases it, and in the exclusive-mode case take data_mutex first, then read the clock, store the time, and push under that one lock. The state-then-data ordering stays as before, so no new lock-order inversion appears. A test should run presence pushes concurrently with exclusive-mode-on notifications and check that presence timestamps stay non-decreasing and that derived_presence_time_us matches the absent sample's time.